The fuzz harness for the flash text reader can no longer make a read fail the way it does today. The file layer's read fault hook is going away: faults are now injected at the level of the real system calls, which the file layer reaches through a table that tests can replace. The harness still needs its third pass, in which exactly one read fails and the chosen failure depends on the input's size. The lines completed before that read must still arrive, the input must then end with status 1, and the count of reads must still be checkable.

Right now ReadAll counts file-layer reads in a local `reads`. It installs a lambda with SetReadFaultHook that reports a failure when `reads++ == failingRead`, and afterwards checks that `reads == failingRead + 1` once the failure has been reached. That hook goes away with the file layer's move to a replaceable set of system calls, so the fault has to be placed on read(2) itself. The catch is that the file layer buffers reads and turns the reader's 1024-byte block requests into a few large read(2) calls. Unless I cap each call, read number n no longer matches the reader's block n, and both the choice of failing read and the final count check would drift.

My plan is to copy RealFileSystemCalls(), swap in a `read` that fails with EIO when its index equals gFailingRead, and otherwise pass through to the real read with the count clamped to FlashLineReader::kBlockSize. I install it with SetFileSystemCallsForTesting. The other entries of the table (open, write, lseek, close and the rest) stay real. The table entries are probably plain function pointers, because the real table is built from captureless lambdas. So the counter and the failing index have to be globals rather than captures, and I reset both at the start of every ReadAll. When failingRead is -1 the comparison never matches, so the first two passes behave as before.

The file layer now stops issuing read(2) after it hits the end of the file until the position moves. That should keep the count stable at the end of the input, so the `gReads == failingRead + 1` check should still hold on the pass where the failure is reached, but it is worth confirming against the reader's behaviour. At the end I restore the real calls with SetFileSystemCallsForTesting(nullptr) before closing the From file, so later inputs are not affected. The existing checks remain the test: lines arrive before the fault, status is 1 afterwards, no line comes after the end, and the read count is exact.